The Modbus TCP face lets any peer on the connection allow-list both read and change a unit. There is no way to let a wider set of hosts poll values while keeping writes to a narrower set. Operators want a second allow-list in the Modbus TCP settings, `write_allow`, naming who may change a unit. A peer outside it should still be able to read. A request that would change a unit should get an Illegal Function exception. These refusals should be counted separately in the diagnostics so they can be told apart from ordinary exceptions.

Today `mbap_answer` does everything itself. It runs `check_request` on the unit and PDU, builds the RTU frame with `rtu_request_frame`, asks the pool with `pool_ask`, and falls back to `kExTargetNoResponse` when nothing comes back. It then reports an 8-bit status that `count_answer` files as 0, the exception code, or `kFaceStatusOther`. Nothing knows who the peer is, so a write permission cannot be applied here. The connection has to carry that judgement, made once at accept against the new write allow-list. The codec's answer call then takes a `may_write` flag.

I could bolt a write check onto `mbap_answer`, but the check-ask-fallback sequence is not specific to MBAP. Any other Modbus face would need the same refusal logic. So I am moving it into the pool layer as `pool_answer`, which returns the answer length, the exception code, and whether the code is a write refusal. `mbap_answer` shrinks to framing: header in, response or exception out. The refusal must come after the usual unit and function checks. An unknown unit, an illegal function, or an empty or oversized PDU should be answered exactly as for everyone. Only a request that passes the unit, function and length checks and is not `MRTU_OnlyReads` is turned into 0x01. A refusal has to be countable apart from a genuine 0x01. Because of that, the status becomes an `int` with a value beyond any exception code, and the counter array grows by one slot. The hand-copied counter snapshot in `modbustcp_counters` then belongs with the face as `face_counts`, so the new slot cannot be missed.

The bind also needs to pass `settings.write_allow` into the server, and the settings struct probably needs the field. Tests should pin down several cases. A read from a non-writer passes. A write from a non-writer gets exception 0x01 without reaching the pool, and is counted under the write-refused slot rather than under 1. A writer's write goes through. An unknown unit from a non-writer still gets the path-unavailable answer. A null write list lets everyone write.